The shared test page fixture only builds a host, a device and a data source. Each test has to create its own page, wire up a scan, and reach into the page's internals. That is not enough for tests that drive a page's full scan and recovery workflows from engine reports and user presses. The fixture should own a shown page that can be loaded with a scripted scan, with or without a load callback. Tests also need to press the page's buttons and ask whether there is data to export. When the override of the recovery pre-check lets recovery proceed, the page's own pre-check should still run, so the tests exercise real behaviour.

Today `PageWorld` sets up a `FakeHost`, a `FakeDevice` and a `FakeDataSource`, registers the source on the device, and points the skin and output directories at a temporary folder. The page is left to each test. `TestPage` opens several protected members, including `m_pTaskItem` directly, alongside a `store()` accessor that returns the same pointer. Its `OnRecoverBefore` records the target and returns the `recoverBefore` flag outright. That means the base class's own pre-recovery logic never runs in tests.

For workflow tests I want the world to own a `TestPage` built on its host and type, shown in the constructor. It also needs an optional `ILoadCallback` pointer, which is the host when asked for and null otherwise. A `load(script)` helper sets the scan script on the source, calls `page.Load(&device, callback)` and returns the source's last task, or null if loading refused. A `completeScan()` script, with a TASK_BEGIN at 0 and a TASK_COMPLETE at 100, covers the common "scan just finishes" case. A shared `kTimeout` gives tests one wait bound. Member order matters here. `page` is declared after `host`, `device` and `source`, and `callback` after `page`, so the initializer list follows declaration order. However, the page is constructed before the constructor body sets the skin directories, so I still need to check that the page picks up its skins lazily and not at construction.

The constructor gains a `withCallback` flag before the device name. That has a trap. An old call of the form `PageWorld(type, "name")` would still compile, because a string literal converts to `bool` true. The device name would then silently fall back to the default. I need to look through existing callers and move any name to the third argument.

I change `OnRecoverBefore` to `recoverBefore && CategoryPanel::OnRecoverBefore(target)`, and not to call the base unconditionally. A test that sets `recoverBefore` false should still stop recovery without touching the base. The target is recorded either way. I also drop the `m_pTaskItem` using-declaration in favour of `store()`, so any test that reads `page.m_pTaskItem` needs switching. I expose `isExistExportData` and add a `button(name)` lookup by object name, so tests can press controls such as the recovery button. A `newItems` helper hands out owned, record-less items not yet in the getter's list, for tests that feed items mid-scan. `prependItem` reuses it so both paths build items the same way.

The tests this enables should pin down several things. A world built with the callback loads through the callback road, and one built without it passes null. `load` returns null when the page refuses. The completed scan fills the store. A refused `OnRecoverBefore` starts nothing, while an accepted one still runs the page's own pre-check.